The 文件 menu only offers 选择目录 for picking a folder, so users who keep returning to the same few folders have to browse to them every time. A list of recently shown folders is wanted, one that survives restarts and can be cleared. Choosing a folder that is currently missing should show a message, and the folder should stay in the list.

Right now Actions::FolderScan only asks view_ to scan, and nothing is remembered. The header needs a recentFolders_ vector, read from the settings file in WindowCreated. It also needs a private RememberShownFolder that moves the shown folder to the top after each FolderScan. The start folder gets listed during storage setup, which is not the user's choice, so it must not count. I'll guard with a userShowsFolders_ flag that is set only once setup is done. The ten menu commands in the event table need plain member pointers, so a templated ShowRecentFolder<position> forwards to one ShowRecentFolderAt. Writing ten nearly identical members would be worse.

ShowRecentFolderAt ignores positions past the list's end. A missing folder, which may just sit on an unplugged drive, gets a message and keeps its place. ClearRecentFolders empties both the settings and the menu. Tests should check several things:
- a folder shown again moves to the top;
- the start folder is not recorded;
- a missing folder stays listed;
- clearing empties the persisted keys.